With a large library open in several tabs, every tab's sidebar list works out its series captions on its own. Each caption reads every image of its series, so the same work is repeated once per tab. The rows are also measured again and again as the list is resized. The work should be shared across lists. Correctness must not suffer: every list shows the same caption for the same entries, a caption changes everywhere once the images change and the entries are given again, and each row's height fits its own text at the list's current width.

Right now `LibrarySidebarModel::row()` builds a series row by calling `LibrarySidebar::seriesCaption(group->images)` directly. Each model does this for each of its rows. Every tab holds its own model over the same series, so the caption, which reads all of a series' images, is computed once per tab. With thousands of series that adds up. Row measurement in `LibraryRowDelegate::sizeHint` is the other hot path as the list is resized. Speeding it up probably means keeping measurements, and any kept measurement must not leak between widths or between texts.

For captions I want one process-wide table, used from the main thread only, like the models. I'll key it by the data pointer of the group's image list rather than by series. A series key would go stale the moment its images change, and hashing the whole list costs about as much as the caption itself. A pointer key is cheap and matches "the list of images this row shows". Each entry holds a copy of the `QList`, which keeps the storage alive so no other list can take that address. When the library changes, the entries are built again with new lists and so get new keys. The table is cleared outright once it reaches its capacity of 4096, which is enough for a few lists of a large library's series across tabs. Groups with no images skip the table altogether.

One case needs care. `setEntries` with the same rows keeps the entries' lists, so the keys stay the same, but that path exists precisely because the images' contents may have changed. On that path I'll drop the captions of both the old and the new entries before rows are rebuilt. Then a model given the same entries after an image's modality changed shows the new caption. Another model given them afterwards drops and rebuilds the same caption, so it agrees. A fresh model reuses what was just computed. Forgetting twice is wasteful but harmless.

On the delegate side, whatever it keeps must stay keyed to both the text and the width. A row measured earlier at another width must not answer for this one. A long title must not lend its height to a short one.

The tests in this file need two additions, plus the `QStandardItemModel` include. The first puts three rows in a standard item model: a short one, one with a long title and long caption, and one with only a long caption. I'll measure them at 1000 and 140 pixels in an order that revisits earlier widths. At the wide width all three match the short row's height. At the narrow width the long row grows. The short row still matches the wide height. The caption-only row lands strictly between the two. Going back to either width gives the earlier answers. The second test builds a two-image series and gives the same entries to two models, and both show `seriesCaption`'s result. After one image turns CT, giving the entries again shows a caption starting "Mixed | " in both, and a later third model matches them.